Some of the Vulkan rendering sources have drifted from the project's formatting style. In the Nuklear GUI backend, a `default: break;` sits on a single line, and the shader-module and vertex-attribute setup in pipeline creation is wrapped by hand rather than the way the formatter wraps it. The pipeline helpers in another file have lines past the column limit. I want these brought back into line with the formatter so that later edits don't produce diffs full of unrelated whitespace noise.

Today `GuiEventInPixels` ends its switch with `default: break;` on one line, while the other cases put `break` on its own line. In `NuklearVulkanBackend::createPipeline`, the two `makeShaderModule` calls and the `attributes` array are wrapped by hand, with continuation lines aligned under the opening parenthesis or brace. That is not how the formatter lays them out. In the shared pipeline code, `CreateGraphicsPipeline` has the ternary for each shader stage split across lines at the `:`. `BuildShaderPipeline` has two `VkCheck` calls that run well beyond the column limit on a single line. Probably someone edited these by hand without running the formatter.

The fix is to let the formatter's layout win, not to invent a house style for each spot. So the `default` label gets its `break` on a new line. The vertex module call breaks after the open parenthesis. The fragment module call breaks after `=`, because its message string is longer. The three attribute initialisers fit on one line after the opening brace. The stage ternaries go onto their own lines, and the long `VkCheck` calls wrap their trailing string arguments under the first argument.

Nothing here changes behaviour. The attribute locations, formats and offsets (0, 8, 16) stay the same, as do the shader module arguments and the error messages, and the `VkCheck` strings are untouched. The only check that matters is that a formatter run over these files now produces no changes and the build still compiles. I would still look over the other rendering sources for the same drift.